Importing a file whose lens has more surfaces than the program holds currently stops partway through. The user is left with a half-read lens that has replaced the old one. Such a file should instead be refused whole, with an error that names how many surfaces it needs, and the lens loaded before should stay unchanged.

Today the reader's repair hook sets *stop when a SURF line passes the surface limit. Reading then ends with whatever lens was built so far. The test pins that behaviour down: the error text names the limit, and surface(1) keeps the thickness of 3.0 from the file. The user ends up with neither their old lens nor the file's lens. The better approach is to count the highest SURF number over all lines before anything is applied, through a surfaces_needed hook on ImportReader. If that count passes the limit, the file is refused before the current lens is touched. Counting up front is simpler and more reliable than undoing a partial read. The counter has to skip words that only begin with SURF, and it caps huge numbers so the conversion to int stays in range.

The test should then expect the error to contain limit + 1 followed by " surfaces", which is the count the file needs and not the limit. It should check that lens_data().image_surface matches what it was before the import, and that surface(0) still has its earlier curvature of 0.02, which shows the prior lens is intact. The error-path handling that reports this count probably still needs a look.